Formula chains across many cells are already kept from exhausting the call stack, but a single formula can still be arbitrarily deep. Typing or loading something like "=1+1+1…" with thousands of terms, or "=" followed by thousands of minus signs, or a binary file whose token stream stacks sign after sign, builds a tree whose recursive evaluation, printing or decoding can overflow the stack and crash. A formula up to a fixed depth should still parse, compute and print back unchanged. Anything deeper should be refused with a clear Bulgarian message when typed, and dropped quietly when read from a file.

Evaluating and printing a formula almost certainly walk its tree recursively. A left-associated "=1+1+…+1" of n terms is a tree n levels deep, and a run of unary minus signs nests one node per sign. The chain guard only covers references between cells, not depth inside one tree, so nothing stops a single cell from being deep enough to blow the stack. The BIFF decoder has the same exposure, since each unary token wraps the node before it.

I want one depth limit shared by the A1 parser and the BIFF decoder, with every node recording its depth as it is built. That is cheap: a node's depth is one more than the deepest child, and it is known at construction. The alternative is to make evaluation and printing iterative. That would be a much larger rewrite of code that works today, and it still leaves the parser and decoder recursing. Refusing at construction time protects everything further down at once.

The refusal should say what went wrong. A long chain of operators gets a message about too many successive operations ("последователни действия"). A pile of signs gets one about too many signs before a single number ("знаци пред едно число"). The typed path throws the project's Error with that message. The file path returns no formula at all, so a crafted or damaged file never aborts loading.

Tests need to pin the exact boundary, which means the limit has to be a named, visible constant they can use. A chain of exactly kMaxFormulaDepth terms must parse with root depth equal to the limit, compute to that count, and print back identically through toA1. One more term must be refused with the operations message, and 4000 minus signs with the signs message. For tokens, ptgInt 1 followed by kMaxFormulaDepth − 1 sign bytes (0x13) gives a root exactly at the limit. 8000 sign bytes must make decodeBiffFormula return nothing. I still need to check that the minus-sign case really trips the limit inside the parser's own recursion, before the parser itself runs out of stack.